Screen readers get little useful information from the Slonk window. The large value labels read out bare numbers like "100" or "3500 ml" with nothing to say what they count. The shot volume box has no name. The "SLONK!" cue is not announced as an alert, and the top-level window is not presented as a window. Each control should carry a meaningful name, each value should be described by its heading, and the design tests should check all of this.

Right now the six value labels (tTotal, tRem, sDone, sRem, vDone, vRem) are plain QLabels. Their only accessible name is their text, and nothing connects them to the heading labels above them. The tbShotVol line edit has no buddy, so its name is probably empty. The SLONK label and the FrmDrunk window get Qt's default interfaces, which are probably a static-text role and a client-area role.

I'll add an optional description to LabelDesign and set it as the accessible description when the labels are built. That keeps each heading next to its value in the design table, rather than copying strings into the widget code. Making label[5] the buddy of tbShotVol gives the box the name "Shot Volume" without hard-coding it. For the cue and the window, roles can't be changed through a setter, so I'll install an accessible factory that returns an AlertMessage interface for SLONK and a Window interface for FrmDrunk. One catch is that interfaces may already be cached from before objectName and the final class were set. I'll delete those cached interfaces once setup is done so the factory builds them again. The factory has to be installed only once, even when several windows are created, as the tests do.

The test should build a Rig and check each of the following. Each value's Description matches its heading, and its Name still equals its live text. tbShotVol, Command1 ("START"), Picture1 ("Finished") and SLONK ("SLONK!") report the expected names. The cue's role is AlertMessage and the window's role is Window.